Several Windows source files each carry their own copy of a small helper that loads the application title from the string resources, and the copies do not agree. The print code reads into a 64-character buffer and falls back to "Quarry" only when loading fails; the main-window and find-box copies prefill a 32-character buffer and ignore the result. Shared window and message-box headers also still sit under the app area. The print code should take the title from one shared place, so the print job name and error captions match the rest of the program.

Today the print file defines a private AppTitle() that calls LoadStringA for IDS_APP_TITLE into a 64-byte buffer and returns "Quarry" when the call returns zero or less. It uses that title in two places: the spooler job name built in the DevicePrintHost constructor ("title - FileName"), and the caption of the "Could not print file" message box in PrintCommand. The main window and the find box each have a near-identical AppTitleText() with a 32-byte buffer, so there is no single definition of the title.

I'll drop the local helper and call the shared AppTitleText() that the UI app header provides, now that the app window, message box and related headers live under ui/. The include for message_box_win.h moves from app/ to ui/, and ui/app_win.h is added. I'm not writing a fourth variant or keeping a thin local wrapper, because the point is that every caller gets the same string. ProgramInstance() stays, since other code in this file may still need the module handle. That needs a check before removing it.

What I still need to check is the shared helper itself: its buffer size and how it handles a failed load. The old print version guaranteed "Quarry" on failure and allowed titles up to 63 characters. If the shared one prefills "Quarry" and ignores the return value, the fallback does not stay the same, since a failed LoadStringA leaves the buffer empty. A longer title could still be cut differently. A test should pin down that the print-failure message box caption equals the loaded title. Where practical, it should also check that the job name begins with that title followed by " - " and the file name.